Opening an envelope currently scans folders for this user's stale temporaries more than it needs to. Every folder that a document's name lands in gets scanned, including the picture folder when photos are only renamed into it on the same file system and no pending file ever goes there. The step's folders are scanned again when its record is forgotten. A folder can also be scanned more than once in a single step. The scan should cover only the folders where the step's own pending files will be, and each folder should be scanned once per step. Leftovers should still be cleared, at the next step's start at the latest.

Today `Main::RecordDocuments` passes every document and picture name to `WorkspaceLock::Record`. `FileWorkspaceLock::Record` groups the names by parent folder and, for each folder, calls `RemoveStaleTemporaries` and adds the folder to `folders_`. `Forget` then scans every folder in `folders_` again, to catch a pending folder that a FUSE mount releases only after close. So the picture folder is always scanned, even though a photo passes through a pending file there only when it is copied across file systems. The envelope's folder is scanned at least twice per step. And when the envelope lock and the workspace lock differ, the two `Record` calls may touch the same folder again.

My plan is to give `Record` a second argument, `pendingIn`: the folders, spelt as the window spells them, that may actually hold the step's pending files. Only those are cleared; every folder is still opened and recorded as before. `RecordDocuments` works this out. It always includes the envelope's folder. It adds `g.pixFolder` only when a new `StepFolders::CopiedBetween` says the two folders lie on different devices. When either device cannot be read from a held folder, it answers true, so an unknown case still gets scanned rather than skipped. So that `RecordDocuments` can ask this, it now takes the step's `StepFolders`. I also keep a one-argument `Record` overload that treats every folder of the files as pending, so other callers keep their current behaviour without edits. I drop `folders_` and the scan in `Forget`. Whatever a FUSE mount leaves behind after close is picked up when the next step records, since that folder is pending again then. The header comments for `Forget` and `RecordDocuments` need to say this.

To scan each folder only once per step, whichever part of the step gets there first, I add a scoped `OneClearingPerFolder` in `Open_Click`, sized by `kMostToldPerRecord`. It identifies folders by file identity rather than by spelling and caches what it found. Later callers get up to their own limit of the remembered leftovers, plus a count of the rest. Only the outermost instance is active, so a nested one does nothing. `RemoveStaleTemporaries` probably needs to go through the active instance, and that still needs a look. The `leftAlone` limit and the `moreLeftAlone` total must stay right when the answer comes from the cache.

Tests should check that:
- the picture folder is not scanned when it shares a device with the envelope's folder, and is scanned when it does not;
- an unreadable device counts as copied;
- a folder reached under two spellings, or through both locks, is listed only once;
- `Forget` lists nothing;
- a pending folder left over from the previous step is cleared when the next step records;
- the reported leftovers and their overflow count stay consistent when served from the cache.